When printing to a destination, a link owned by another user inside a sticky folder that only a group (not everyone) may write is still followed. A group member can place such a link under a name not yet taken. Those links should be refused, like in any other folder others may write.

Today `linkRefusal` treats every sticky folder as the kernel's case. If the sticky bit is set, it refuses only when others may write the folder and the link's owner is not the folder's owner. Otherwise it returns none. So a sticky folder with mode 01775 lets any user's link through. That is wrong, because the sticky bit only stops members from replacing names that already exist. I will apply the kernel's rule only when the folder is sticky and others may write it. Every other sticky folder then falls through to the shared-folder rule: refuse unless the link is mine or root's, and give the sharedFolder reason. I prefer this to adding a group check inside the sticky branch, which would repeat logic the shared rule already holds. It also changes one edge case: in a team-writable sticky folder, a link owned by the folder's owner is now refused too, unless that owner is me or root.

The header comment needs rewording to match. In the test, the case of another user's link in a sticky folder with mode 01775 should now be refused with the "is another user's link in a folder that other users may write to" message. Probably the path then ends at common/report.pdf instead of following through to elsewhere/victim.pdf.